Functions in the chat code that can either produce a value or refuse with a Failure return a bare std::variant. Every caller has to unpack that variant by hand with std::get_if and std::get. This is noisy and easy to get wrong. The wanted outcome is a single, more readable way to return and check "value or failure", used the same way across the chat services.

Today media_ids and outgoing_message return std::variant<…, Failure>. Callers check with std::get_if<Failure>, move the failure out, and then std::get the value again by its exact type. The same pattern appears in removal, owned_server and tags_field in the member and discovery services. Naming the value type twice at each call site is the error-prone part, because a mismatch only shows up at compile time or as a bad_variant_access. I switch these signatures to Checked<T>. I assume it offers a truthiness test, failure(), and dereference for the value, so callers read as "if (!ids) return ids.failure(); use *ids". fail("…") has to keep converting to Checked<T> just as it converted to the variant, and plain values like the ids vector must convert implicitly too.

The declarations in the header change in step with the definitions. The behaviour must not change: the same failure messages come back, and empty or null mediaIds still yields an empty list. Existing tests on invalid media ids, empty text and a bad replyToId should keep passing unchanged. Other users of these functions still need a look.